Each benchmark executable repeats the same block of setup in main: it forces the offscreen Qt platform, points the XDG data, config and runtime directories into a temporary home, and sets the user and machine hive paths. The copies can drift apart. The benchmarks should share one definition of this isolated environment so they all run the same way.

In this streaming-poll benchmark, main sets QT_QPA_PLATFORM to offscreen. It then creates a QTemporaryDir. For XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR it makes a subdirectory with owner-only permissions and exports the path. It also sets KAVO_USER_HIVE and KAVO_MACHINE_HIVE to user.db and machine.db under that directory. The device-pane timing benchmark has the identical block, so any fix, such as a new variable or a permissions change, has to be made twice.

I'm moving this into a shared bench header that exposes a function taking the QTemporaryDir by reference. The directory stays owned by main, so it outlives the QApplication and the paths remain valid. Order is the edge case that matters. All the variables must be set before QApplication is constructed, because the platform plugin and the standard paths are resolved early. The call therefore goes right before the application object in both benchmarks. Once the copies are gone, the QDir and QFile includes here may no longer be needed, which still needs a look. A quick check is to run each benchmark and confirm it starts headless without touching the real user hives.